The header and sources don't follow one consistent layout. In the header, the trailing comments on the TVariantDeviceInfo fields sit one column further out than the longest declaration needs. The CalcAndCheckSum declaration runs past the line width used elsewhere. The implementation and test files have the same kinds of drift: long signatures, one-line functions split over several lines, and table initialisers indented differently from the rest. I want the whole project brought to one uniform formatting so reviews show only real edits and the formatter leaves the files alone. Behaviour, the binary layout and the exported API must not change.

The header declares the packed 14-byte TVariantDeviceInfo with one comment per field giving its offset and meaning. Those comments are aligned to a column one space further right than the longest member, "int8_t Modification;", requires. The CalcAndCheckSum prototype sits on one line that is longer than the wrapped signatures I want. Nothing about the struct or the function is wrong. The problem is only that the text doesn't match what the project's formatter produces, so any later edit would come with unrelated whitespace churn.

My fix is to reflow to one style instead of hand-tuning each spot. In the header, the comments move one column left to hug the longest declaration. The CalcAndCheckSum parameter list wraps after Len, and CheckSumType goes on the next line aligned under the first parameter, one column past the opening parenthesis. The source files get the same treatment. The definitions of CalcCheckSum, CalcAndCheckSum, ExtractInt16Value and ExtractInt32Value wrap the same way. Short helpers such as Bytes and the test's Word collapse onto one line. Brace initialisers for Family12Presets, Families, ModificationRules and the test case tables take a four-space continuation indent. The switch in FamilyModel puts each return on its own line under its case label. Doing all of this in one pass keeps the declaration and the definition of CalcAndCheckSum matching.

None of this changes any token. The field order and types stay the same, so the offsets stay as commented. The pragma pack push/pop is untouched. The test's static_assert on offsetof Modification being 13 still holds. The signatures keep their calling convention macros and parameter types. The other exported prototypes in the header, the ExtractInt16Value declaration among them, probably still need a look to see whether they also exceed the width, because they should wrap the same way if they do.

For testing, the existing suite should pass unchanged: the offset static_asserts, the listed decoding cases, and the sweep over every variant word. That pins down that only whitespace moved. It would also help to check that running the formatter again produces nothing, so the files stay stable.